In the research lab's body types popup, browsing from an owned type to an unowned one and pressing buy before the popup repaints charges the stale price shown for the owned type, which is 0. The player gets the new body type for free. A buy should always charge the browsed type's own price.

BuyBodyType charges lab.BodyTypePrice, which is the price the last paint of the popup showed, and that is 0 for an owned type. Browsing moves BrowsedBodyType on, but the price only changes at the next paint. A press on buy in that gap records the new type as owned and takes nothing from Cash. The purchase should work its price out from the browsed type itself, through a helper shared with the screen code, probably BrowsedBodyTypePrice and OwnsBodyType. Recomputing in the click handler is better than forcing a repaint, because the price rule then lives in one place. The existing checks stay: refuse an owned type, take the first free entry, refuse when no entry is free, refuse when cash is short.

The test starts on BODY_TRUCK, which is owned, with Cash at 1e7, and asserts BodyTypePrice is 0. It then presses browse at (490,300) and buy at (500,400) with no paint between them. It checks that BODY_SPORT lands in entry 4 and that Cash drops by 502500.